When a server answers nothing after its time limit has passed, not even the cancel, the whole run hangs. The driver call on that server's worker thread never returns, so that worker never finishes, the final summary is never written, and the process never exits. This happens even though every other server is done and the operator set a timeout exactly so that the run would end. After the limit plus a short grace, the run should report that server as timed out with an unknown outcome. It should then print the summary and exit with the right status.

Right now each worker in main builds a CancelSwitch and a listener on its own stack. It starts a watch on TimeLimits, which cancels that switch when the limit passes, and then calls RunOnServer directly. That works only if the driver honours the cancel. If the server ignores the attention and the later records query as well, RunOnServer blocks for good. The worker thread blocks with it, the join loop in main never completes, and neither the summary nor the exit status is ever produced. The timeout promises the operator a bounded run, and a single unresponsive server breaks that promise.

A thread stuck in a driver call cannot be interrupted from outside. The only way to end the run is to stop waiting for it. So when a timeout is set, I move the RunOnServer call onto a thread of its own through RunOnServerUntil. The worker waits on a condition variable until a deadline, which I put at the limit plus TimeLimits::kReadBackGrace plus kGiveUpAfterAbandon. If nothing has come back by then, the worker gets nullopt and records GivenUp for that server. That outcome is marked as timed out and carries a note that what the server did is unknown. I considered adding more cancel attempts or a harder kill inside TimeLimits instead, but neither can help when the server answers no attention at all. Without a timeout, the direct call stays as it is, because there is no deadline to give up at. If no thread can be started, RunOnServerUntil runs the call on the calling thread, which is the same as today.

The abandoned thread may outlive the worker's stack frame. For that reason the listener and the CancelSwitch become shared_ptrs, and the lambda captures the udl by value, along with the listener and the switch. Options stays captured by reference, which holds only because main never returns normally once a thread has been abandoned. The SilentListener case becomes a make_shared as well, so both branches produce the same type. The MarkTimedOut decision stays as it was, but it now applies only when a result actually came back. The limits->Stop(watch) call still runs in both cases.

At the end of main, a thread left behind may still report through progress, and it may still be cancelled through limits. So when givenUp is set I keep both alive instead of resetting them. Returning from main would run static destructors and tear down Qt and the driver libraries under a thread that is still inside them. So I call std::_Exit with the status that Finished computes, after the summary has been written. I need to check that Out().Write flushes before _Exit, because _Exit skips the stdio flush. If it does not, the summary could be lost, and that needs a look. givenUp is atomic because several workers may set it.

A test should use a fake server that swallows everything past the limit. It should then check three things: the run ends at about the limit plus the grace plus kGiveUpAfterAbandon, that server's report carries the timed-out status and the unknown-outcome text, and the summary is printed with the worst status. A second case should confirm that a server which honours the cancel is still marked timed out in the usual way and exits normally, and that a run without a timeout is unchanged.